The report tests in several areas (minutes, dues lists, arrears letters, requests, commendations, member ledger) each carry their own copy of a one-printer stub and of a helper that runs pdftotext over a preview PDF. The copies have begun to drift: the commendations one differs in its printer info and its pdftotext timeout. These should live in one shared test-support place, so that every report test fakes the printer and reads PDF text the same way.

In this minutes test, an anonymous-namespace OnePrinter fakes a PrinterSystem with a single "テスト用プリンタ" whose info reports 9 and 1. A local pdfText() runs pdftotext -layout, waits up to 60000 ms and returns stdout as UTF-8. previewPages() uses it to record each preview page's text before clicking close. The same pair sits nearly word for word in the dues, arrears-letter and requests tests and in the ledger test. The commendations copy differs: its printer reports 2 instead of 1, and its pdfText is a static member that returns an empty string when pdftotext does not finish within 30000 ms. I want one definition in a support/report_fixture.h header.

So this file drops both local definitions, includes the shared header and calls PdfText. OnePrinter takes that last info value as an optional argument so commendations can ask for 2 while everyone else keeps 1. Each of the other test files except the ledger test drops its copies the same way. The ledger test still defines a PdfText of its own, so I need to check that it does not clash with the shared one. I also need to choose which timeout behaviour the shared PdfText follows, because commendations would lose its empty-string-on-timeout return. The minutes expectations on page text should pass unchanged, which shows the shared helper returns the same text.